Text files saved with a UTF-8 byte-order mark, as some Windows editors do, are read with the mark's three bytes at the start of their content, so the first line no longer parses as expected. Every text reader should open files by the same rule: regular files only, so a pipe or device cannot stall the read, and with a leading mark dropped.

ReadWholeTextFile now checks IsRegularFile, opens the path with fopen in "rb" mode, appends fread chunks of 65536 bytes to raw, and fails on ferror. Nothing removes a leading byte-order mark, so it passes into raw and then into out, and whatever parses line 1 sees three stray bytes before the first word. ReadRecords has its own copy of the regular-file check. Rather than strip the mark here by hand, I want both readers to go through the shared OpenTextFile, which keeps the regular-file rule and skips the mark. That means switching this function from FILE* to an ifstream.

The read loop needs care. The final short chunk makes read() return false while gcount() is still positive, so the loop has to test for both. Reaching end of file sets failbit but not badbit, so only bad() may count as an error. An empty file simply ends the loop. The line-ending loop over raw stays as it is. I still need to check that OpenTextFile opens in binary mode, so that loop sees the real bytes. Tests should cover a file with the mark, a plain file, a file longer than one 65536-byte chunk, an empty file, and a refused non-regular path.